The hard-pair tests that check our surface intersection against OCCT have no case where two branches of the answer lie close together. That is exactly where our kernel recently dropped a curve: it returned one line and reported success when a patch pair held two. I want cases of near-parallel branches, from about 0.1 apart down to 0.001, and two nearby closed loops. Each must come back whole or be reported as failed, never silently short. A known failure below the touching start angle should be recorded but kept out of the passing run.

The existing hard-pair test feeds rows of surface pairs to CheckHardPairs. Each row holds a name, the two surfaces, the expected number of curves, a flag, and whether failure is acceptable. The rows cover near-tangent sheets, for example two graphs crossing at 1e-6 rad, where the traces crawl and the answer has to admit it. Nothing there puts two separate branches close to each other. The kernel test that every patch pair holding both lines of a sunk cylinder yields both is now enabled. I want the same geometry checked end to end here, against OCCT as the peer.

The cleanest family is a cylinder lying along y from -0.75 to 0.75, sunk into the plane z = 0. With its axis at height r cos t, it cuts the plane in two lines x = ±r sin t, crossing at angle t. So r and t set both the gap, 2 r sin t, and the crossing angle. I can build it from the cylinder we already have. I turn the control points about the cylinder's own axis by spin, then swap axes and lift by c, scaling the offsets by the weight P[3] so the rational net stays exact. The plane must reach past both lines over the whole length. So I take Plane(4, 4) and shift its four poles by -2 in x and y, again scaled by the weight, to get [-2, 2]².

I run each cylinder at spin 0 and at spin 0.2. Turning about the axis moves the seam and the pole rows relative to the two lines. The patch pairs then hold the lines in different places, and a seed search that happens to work at one placement may not at another. The radii and angles I pick give gaps of about 0.1, 0.075, 0.04, 0.01 and 0.001, with crossings at 0.15 and 0.1 rad and a graze at 0.02 rad. The row names include the radius, spin, angle and computed gap, so a failing row says which geometry broke.

For the loops, I flatten the 8 × 8 bicubic graph to a constant height and raise two poles, (2, 3) and (5, 3), by 1.0. Cutting that with a flat sheet at 0.2 gives two closed curves near each other. I probably mark it with the flag set, since its curves are loops and the cylinder lines are not. That needs a look at what the field means in HardPair. To put the loop row and the cylinder rows into one CheckHardPairs call, the helper takes an optional vector of rows by value and appends to it. That means including utility for std::move and initializer_list for the Sunk list.

Below the touching start of 0.01 rad the picture changes. For r = 0.25 and t = 0.004 the lines are 0.002 apart, and those patch pairs are left to the touching search. For the turned cylinder, that search finds one line and reports success, which is the wrong kind of answer. Marking the row mayFail does not save it, because the answer does not fail. So I keep it as a DISABLED_ test with a comment saying why, rather than loosening the check or dropping the case.

The tests pin down two things. Every enabled close-branch row must return two curves without reporting failure, at both spins. The grazed case is on record, so that once the touching search can seed both lines it can be enabled and must pass the same way.